The screen gallery's console summary should also list the screens whose shots have layout faults: cut or overlapping text, or content under the status bar. Today these are invisible in the printed summary. The tool also still sets a shared-GL-context attribute at startup that the app no longer relies on.

The gallery's main prints several lists after a run through printList, each keyed on a predicate over GalleryShot. There are lists for warnings, failed calls, and shots not taken or not settled. GalleryShot is gaining a layoutFaults list, filled from ui/LayoutAudit.h's findings on each shot. The HTML report gets a matching summary and card section. The console output should stay in step with it, so I add a "Layout faults" list. It uses the same non-empty predicate and sits in the same place as in the HTML page, between failed calls and the not-settled list. I don't use another mechanism because the existing printList pattern is all this needs.

Separately, the app's own main drops Qt::AA_ShareOpenGLContexts before QApplication. Its comment says the shared GL context is now made when the first web view loads the engine, in web/WebEngineSetup.h. The tests' main drops the attribute too. The gallery should start the same way as the app so its shots reflect real behaviour, so I remove the attribute here as well.

A check worth running: make the gallery include a screen known to have a layout fault and confirm it appears under "Layout faults". I also want to confirm that web views such as the H5 reader still render and settle without the attribute set.